The local `kit::SweepParams` variable in `Horseshoe()` is named `spec`, which doesn't say what it holds. The same generic name sits in `AppendStrand` in another file. Rename these to say what the sweep parameters describe, so the mesh-building code reads clearly. Behaviour must not change.

In `Horseshoe()` I fill a `kit::SweepParams` with 64 segments, 24 sides and an up vector of (0, 0, 1). I pass it to `kit::AppendSweep` along an open `kit::Spline` of the horseshoe points, with a superellipse profile lambda. The variable is called `spec`, which reads like any generic specification. Naming it `sweep` matches the type and the call it feeds, so the code states its purpose. In `AppendStrand` the same parameters describe a tube, so `tube` fits there. I'm keeping a local variable rather than inlining a designated-initializer temporary. Three field assignments are readable as they are, and I'm not sure `SweepParams` supports aggregate initialization.

This is a pure rename. Every use of `spec` in each function has to switch, including the argument to `AppendSweep`. The field values, the spline and the profile lambda stay exactly as they are. The generated meshes should come out identical, so any existing geometry or snapshot test should pass without edits. No new test is needed beyond confirming that the code compiles.